The README's siege walkthrough (scripts/siege.txt) takes the army through the breach, into the courtyard, and straight to the battle summary. It never shows the archers on the walkway shooting from their posts. I want the siege script to include that moment as its own captured step. The headless test should then confirm that this frame exists and shows something different from the courtyard before it and the summary after it.

The siege test runs the script on the sample game. It checks that every named frame, from 01-menu through 11-quitter, was written and is larger than 100 bytes. It checks that the wall frames differ, and that 08-cour differs from 09-bilan. In the script, the courtyard leads straight to the summary, so the walkway archers firing from the crenels are never captured. I am adding a step to the script, probably a screenshot named 09-creneaux between the courtyard and the summary. That shifts the later names up by one, to 10-bilan, 11-menu and 12-quitter. The test has to follow that numbering, or it will look for files the script no longer writes.

The comparison 08-cour against 09-bilan becomes two comparisons. The first is 08-cour against 09-creneaux, which shows that time passed and the archers changed the scene. The second is 09-creneaux against 10-bilan, which shows the summary is still a distinct screen. The victory and no-defeat checks on the trace stay as they are. The header comment should also mention the archers shooting, so it keeps matching what the script does. I still need to check that the README's own step list agrees with the new numbering.